The membrane dialog and the other design dialogs find the catalogue through a data folder. They find the user elements through a global `userElementsFile()` lookup. So there is no way to point one dialog, or a test, at a different catalogue and user-elements file together. I want each dialog to take one description of both locations, so that the two always agree.

Right now `MembraneDialog` stores a `dataFolder_` path. `refill()` reads the catalogue from `catalogueFile(dataFolder_)`. It gets the user elements from the free function `userElementsFile()`, both for loading and for the tooltip text. The two sources are resolved in different ways, so a test or a caller can redirect the catalogue but never the user file. `UserElementsDialog` and `OptimiserDialog` follow the same pattern, and so does the design page that builds them. I could add a second path parameter to each constructor, but the design page already threads `dataFolder_` through many rule calls: `choosePass`, `setLoop`, `changePassCount`, `applyCatalogueSelection` and others. So I'm bundling both locations into one `Catalogue` value from design/catalogue.hpp, with `dataFolder` and `userElementsFile` members, and passing that value everywhere.

The dialog keeps a copy, so nothing dangles if the page is destroyed. The design page, `PageContext` and the rule functions all need to take `Catalogue` as well. Their definitions probably still need updating, and that wants a look. A test should build a `Catalogue` that points at a temporary catalogue and a temporary user file. It should then check that the dialog's rows and its user-element tooltip come from that file, not from the global default.